File managers cannot show a preview of a board file today. tarvik3d can render a PNG, export glTF and print a summary, but it has no quick, display-free way to draw a small square preview that a desktop thumbnailer can call. The thumbnailer needs to pass an output name of its own choosing, which may not end in .png, and to ask for a pixel size. It also needs the preview to stay fast even on large KiCad boards. Separately, there is no man page, and writing one by hand would drift from --help, so the manual should be printable from the same option table that --help uses.

Right now the parser knows four commands. With no command it opens the viewer. The other three are --render, --export-gltf and --info, and they are made mutually exclusive through CLI11 `excludes`. `crossCheck` checks that the outputs of --render and --export-gltf end in the right extension, and it requires BOARD. The usage text `kUsage` and the `UsageFormatter` together shape --help. `make_option_opts` trims the type name at the first colon and appends the default in brackets. The BOARD help still says ".xml" only, but the preview reader handles KiCad boards too, so that text is stale.

I want a new command, `--thumbnail OUT.png` plus `--size PX`. `--size` goes into `parsed.thumbnailSize`, whose default of 256 lives in `CommandLineOptions`, so `capture_default_str()` puts it in --help. I bound it with `CLI::Range(16, 4096)` and make it `needs(thumbnailOption)`, so a stray `--size` is refused. The command must exclude render, gltf and info in every pairing. `infoOption->excludes(thumbnailOption)` is also needed because no other call pairs info with thumbnail. In `crossCheck`, Thumbnail joins Info in the branch with no extension check. File managers pick names like "/tmp/preview-x1", so I must not demand .png there, and I'll leave a comment saying why. BOARD is still required through the shared check that follows. After parsing, Thumbnail sets `parsed.command` and copies `raw.thumbnail` into `parsed.output`, the same way the other commands do.

I considered reusing --render with fixed options. The thumbnail needs its own fixed view: isometric, fitted, transparent, supersampled. It also needs a faster board reader that skips model files, and the other side supports this by letting `runRender` take a reader. A distinct command keeps that policy out of the parser. Render-only options such as `--width` should still be refused alongside --thumbnail. I expect the existing render-only checks to cover that already, but I should confirm the error mentions --render.

For the man page, I'd rather generate it from the CLI11 `app` than keep a separate roff file. I add a hidden `--man` flag with an empty group, so it stays out of --help. After a successful parse it calls `writeManPage(app, kUsage, out)` and returns exit code 0 without running anything. To share formatting with the manual, the body of `make_option_opts` moves into `optionValueText` in the man-page unit. Then "--width INT [1600]" reads identically in both places. The `--man` check must come before the command dispatch so it wins.

Edge cases to watch: `--size` with a non-number, or below 16, must give exit code 2 with a message naming --size. `--thumbnail` without BOARD must complain about BOARD. The usage text gains the thumbnail line, and the man page reuses it. I'll put the `--man` flag after all the other options so the man page's option walk sees the full table.

Tests should cover several things. `--thumbnail` with an extensionless path parses to Command::Thumbnail with that output. The size defaults to 256 and accepts 128. Each mistake case is refused with exit code 2. --help lists `--thumbnail` and `--size` but not `--man`. `--man` exits 0 with empty stderr, starts with ".TH TARVIK3D 1 ", and mentions every option that --help names, ideally also formatting cleanly under groff.